The Graphs view can't be opened yet. Its menu command stays disabled whenever a document is open, and asking the main window for a graph frame returns nothing. Users who run an analysis expect to see the results plotted in their own MDI window. That window should have its own Graph menu and a working Export, and its commands should turn on and off with activation just like the table views. Choosing Graphs a second time should bring back the existing graph window rather than open another.

Right now CMainFrame::CreateFrame holds its view in a CKalvexTableView pointer, and its switch only builds the four table kinds. Graph falls through to the default and returns nullptr. It also connects the table view's own commandStateChanged and captionChanged signals, and it calls InitialUpdate through that table pointer. The shell side mirrors this: ShellEnabled asks ViewBuilt, which rejects Graph, so the view switch stays grey. The graph view, CKalvexGraphView, is not a table view. So the frame builder has to stop assuming one base class for everything it creates.

I don't want to force a common base onto the graph and the tables just to share one pointer, and I'd rather not add a virtual InitialUpdate interface either. What CKalvexFrm needs is a QWidget plus an ICommandTarget, and each concrete view already has both. So I'll keep the widget and the target as two pointers and capture InitialUpdate in a std::function. A generic lambda fills in all three from the concrete type. A small template, MakeView, constructs each view and connects its own commandStateChanged to UpdateActions. That works as long as every view type declares that signal. The graph view probably does, but I need to confirm it.

For the caption I'll use QWidget::windowTitleChanged instead of a table-specific signal. This assumes each view sets its window title when its caption changes, which needs a check for the table views, or their titles will stop updating the main window. The frame is still added to the MDI area before InitialUpdate runs, so that order stays the same. On the shell side, ViewBuilt goes away and a view switch is enabled whenever a document is open. I'm also moving the duplicated cell validation into CKalvexTableView::OnValidateCell, driven by a per-view CellRule. Row selection for insert and delete will go through a shared CommandRows, which clamps the bottom of the range to the row count.

The test should add a branch, execute, and open Graphs. It should check that the active frame's kind is Graph and that the title starts with "Untitled - Graphs -". The menu bar should read File, Edit, Branch, View, Graph, Tools, Window, Help, and GraphPresentation and Export should be enabled. After switching to the branch table, GraphPresentation should be disabled. Choosing Graphs again should return the same frame, with two frames in total.